Several kinds of input are read wrongly or refused unhelpfully. A tab-separated file whose quoted note spans two lines is taken as blank-separated. A report header such as "Date Opened   Hours" is dropped as a title instead of being read as column names. A number with a decimal comma and a spaced unit ("1,5 h") gets the generic not-a-number refusal. A JSON file is not named as JSON, so the user is not told to export CSV. Each case should read correctly or be refused with a message that says how to fix the file.

Right now DetectDelimiter splits the sample at every '\n' and wants each kept line to split into the same number of fields. A quoted field holding a line end breaks one tab-separated record into two lines with different tab counts, so tab fails that check and the file ends up read as blank-separated. For tab, semicolon, comma and pipe-free RFC 4180 delimiters I will count per record, tracking quotes across line ends, and keep per-line counting only for blanks and pipes, where quotes carry no line ends. The sample still stops at kSampleRows lines.

A blank-separated header like "Date Opened   Hours" splits on single blanks into three names over two-field data rows, so it is probably left out as a title. I want to keep each blank-separated line's text on SampleRow, exposed from FieldSplitter as LineText, and try the header again split only at tabs or runs of two blanks or more. That matches how reports pad their columns without breaking names that hold a single blank. HasUnit also has to accept "1,5 h": I will turn commas into points before from_chars and allow one blank before the unit letters. The JSON refusal message probably needs its own check on a leading '[' after blank lines, which I still need to confirm in the reading code.

The tests should pin down the outcome of each case. The quoted tab file should come out as Delimiter::Tab with 'hours' taken and 'id' as an index. The report should come out as Delimiter::Blanks with the header note naming 'Date Opened'. The refusals should say "Line 2" for JSON and "Line 2, column 2: '1,5 h'" for the number with its unit.